The wallet document class does too much: besides the account table, the password and the open/save flow, it also holds the byte layout of the ".qrl" file. Because of that, the file format cannot be read or tested without a whole document behind it. Account ids and type codes are bare integers, so a refused add comes back as -1 and "no account" is 0, both mixed in with real ids. I want the file format to stand on its own and be testable by itself, with the document only as what a file is read into and written from. Ids need a distinct type, and "refused" must not look like an id. Existing files must still load and save to the same bytes.

Today CQuorrilDoc does the whole file itself. It has private readAccountGroup, storeAll and loadAll working on a CArchive, and public storeToBytes and loadFromBytes for byte buffers. Serialize and a private serialize(ar, path) catch CArchiveException and out-of-memory errors and report them. The table is a std::map keyed by qint32. AddAccount returns -1 when it refuses, and the current id starts at 0. IsTitleTaken takes the type as a qint32 as well. The result is that the group layout, the version handling and the header order can only be tested by building a full document with Prompts.

I will move the layout into a format module that reads into an interface and writes from a plain value. The document implements that interface: setFileVersion, setNextAccountId, setPassword, NextAccountId and fileAccount. Most of those members already exist on the document, so they gain `override`. For writing, contents() lends the stored next id, the password and the table. The stored next id must be nextFreeId() and not the raw m_nextAccountId, so that loading a file and saving it again gives the same bytes. I considered keeping storeToBytes and loadFromBytes as thin wrappers. That would leave two entry points to the format on the document, so I drop them. The reader fills the document as it is, and callers that want a document holding only the file's accounts call ClearAccounts() first.

The old pair of serialize overloads becomes one guarded helper. It takes a load or store direction, the path, and a step to run. The reporting stays in one place, and a failed store still names the file when there is a path. Damaged data and lack of memory are caught there, and anything else still goes to the caller, as Serialize promises.

Ids get their own type, with None in place of 0. AddAccount returns an optional, so refusal can no longer be confused with an id. The id arithmetic in RemoveAccount, lowestFreeId and nextFreeId goes through idValue. It keeps the same rules: never below 1, the largest id plus one, and otherwise the lowest free positive id with no overflow at the int32 maximum. The m_lastFiled hint in fileAccount still relies on accounts arriving in ascending order within a group, and that does not change. The sink gets accounts one by one as they are read, so a load that fails partway still leaves the earlier accounts filed, as the old comment said.

Other code needs updating along with this. Test helpers that returned AddAccount's id now unwrap the optional with a fallback. Dialog and factory calls take the typed id and type, and createAccount's argument order probably changes to id first, which every caller will need checked. Callers of storeToBytes and loadFromBytes have to move to the format module.

The tests should cover the reader on its own, using a recording sink. They should check that each part is handed over as soon as it is read, so that a file cut at any point yields exactly the events before the cut and then throws CArchiveException. They should check that a record is filed as the type of the group it sits in, whatever type its own data claims. They should check that the version decides which groups are read: version 1 stops before the Reference group, and an unknown version reads nothing after the header. At document level, a load followed by a save should give identical bytes.